The pre-loader registers the progress bar and mouse pointer textures by hand, so their skins never get the anchors the texture catalogue gives them. The mouse pointer's arrow tip is off the actual pointer position. The pre-loader textures should be set up exactly as the catalogue describes, anchors included, so the pointer lines up with where the mouse is.

Today GlobalGame::initPreLoader creates two Textures inline, each with a hard-coded flag and path: the halved progress bar and the mouse pointer. It adds them to resourceRoot and registers their sprites under "gui-game-progressBar" and "mousePointer", and it does nothing else. The Loader registers every other catalogue texture from catalogue::TEXTURES and applies each entry's anchor list through a setAnchors helper. That helper lives in an anonymous namespace in the Loader's source, so the pre-loader cannot reach it. The two lists have drifted apart, and the pointer's skins are left with their default origins. The header already has NUM_PRELOADER_TEXTURES at 2, which suggests the catalogue holds these two entries first.

So I'll move setAnchors into namespace catalogue, declaring it in ResourceCatalogue.h with a forward-declared Texture and defining it with the catalogue. The Loader then calls catalogue::setAnchors, and initPreLoader loops over the first NUM_PRELOADER_TEXTURES entries, using each entry's flags, path, name and anchors. Copying the helper instead would only bring the drift back. I still need to check that those first two entries really are the progress bar and the pointer. The test should check that the pointer sheet has more than one skin, that the ContextManager's mousePointer uses skin 0, and that every skin's origin puts the top-left tip at the pointer.